The three vector step routines (the SSSE3 thirty-byte step, the AVX2 sixty-two-byte step and the AVX-512 compress step) each end with the same hand-copied four lines. Each moves the line start, stores the carried escape digits and the trailing-CR state, then returns how many bytes the next step takes over. Keeping three copies in step is error-prone: a fix to how a step hands over to the next could land in one routine and be missed in another. The ending should be written once and shared, with no change in behaviour or output.

Today Step30, Step62 and Step62Compress each finish the same way. They call MoveStart with q, plan.lineEnds and start, copy plan.carried into carry.digits, put the last two CR bits into carry.crs and return plan.take. The only real difference is where those CR bits come from. Step30 uses (crs >> 28) & 3 on a 32-bit value. Step62 uses crs >> 60 cast to unsigned and masked with 3. Step62Compress does the same shift on c.crs. The plan types also differ by mask width, since the AVX-512 step builds a Plan<std::uint64_t>.

I will add one inline helper, templated on the plan's mask type, that takes q, the plan, the already-extracted lastCrs, the carry and start by reference. It does the four things in the same order and returns plan.take. Each step then ends with a single return through it. I keep the CR extraction at the call site because the shift amount depends on the step width, 28 for the thirty-byte step and 60 for the others. Passing the raw crs mask and a shift would mean a second template parameter and an extra argument for no gain. Templating on Mask keeps every caller's plan type as it is, with no conversion. The helper is plain inline C++ with no target attribute, and MoveStart is already called directly from these target-attributed functions, so it should inline into them the same way. It is worth checking that the build does not complain about the helper being inlined into the ssse3, avx2 and avx512 functions.

Behaviour does not change. MoveStart still runs before the carry is written, and neither depends on the other anyway. The value returned is the same plan.take. The masks & 3 still limit carry.crs to the last two bytes' CR bits.

Nothing outside these routines needs to change, since the signatures of the step functions stay the same. Existing tests on decoding across step boundaries should pin this down. The cases to cover are an escape split across two steps (carried digits), a CR or CR pair at the end of a step, and a line end inside a step that moves start. Each should run under every instruction set path and produce identical output.